The key commands mishandle the printer's replies. A getval that answers a little late comes back empty, because its reply is taken only from what has already arrived after the fixed pause. A setval with a reply read treats its optional reply as a full getval, and any leftover bytes can be mistaken for the answer to the next request. Replies should be matched to their own request, a getval's reply should be waited for sensibly, and every open should use the shared connection's own port.

Today `send` writes through `LibWrite`, and `receive` reads through `LibReadNow`. Neither one waits: after the pause, `CmdGetValPause` takes what has come, up to end byte 0, then the rest via `TakeRestOfReply`, capped at 512 bytes. If the printer answers slightly after the 50 ms pause, the reply is empty. Whatever arrives later stays in the input and is read as the answer to the next command. `CmdSetValRead` calls `CmdGetVal` with an empty name to read its optional reply, which is one more no-wait read.

I want each command sent as a request through the shared connection's wire exchange. A request discards pending input first, so late bytes from an earlier reply cannot leak into the next answer. A getval goes through the exchange's getval with no retries: its first byte is waited for up to the read timeout, then it reads up to byte 0 and what follows it. A setval's reply stays optional. After 30 ms and then 50 ms, I read whatever has come without waiting and throw it away. Anything arriving later is dropped by the next request's discard. I also stop restoring `LastResult` there, because the discard read no longer goes through `CmdGetVal`.

The comments need to say all of this. The port opens in `ReadPrintLength`, `openPort`, `BlockRunner` and the CLI should use `shared.Port` instead of `app().g.current.port`. `HeldOpen` and `ComPortOpen` become plain bools. Tests should pin down three things: a getval whose first byte arrives after the pause still returns its text; stale input before a request is never returned; and setval-read returns the write's result whatever the reply does.